Directory entries in the lookup code still carry the database's terse transliterated column names as member names: fam, im, ot, ul, dom, domd, kv and tele. The search form keeps its own separate list of field identifiers, where the given name is just called Name. Code and tests are hard to read, and the two vocabularies for the same eight fields can drift apart. I want a single descriptive set of field names shared by stored entries and form fields. The SQL that is sent, the table and column names, and all search behaviour must stay exactly as they are.

Today a DirectoryEntry exposes its data under the column abbreviations of the tab table. A test that checks a stored fraction reads e.domd, a phone is e.tele, and a street is e.ul. Separately, the lookup code's field enumeration, which indexes SearchFields and the validation verdict's red flags, uses readable names such as Surname, Street, House, Fraction, Flat and Phone, but calls the given name Name, and it has its own FieldCount. So two parallel vocabularies describe the same eight fields, and only one of them is readable.

I am moving the field enumeration into the storage layer, next to the entry it describes. That gives one set of names for both the row and the form, and the entry members can follow those names: surname, givenName, patronymic, street, house, fraction, flat, phone. Name becomes GivenName, so a bare enumerator no longer reads like a generic label and lines up with the givenName member. I considered just renaming the members and leaving the enum in lookup. That would still leave two definitions to keep in step, and the count used to size the red-flag array would still live apart from the fields it counts.

The SQL has to stay byte for byte the same. The column names fam, im, ot, tele, ul, dom, domd and kv remain in every statement the tests compare against, for example "select * from tab where fam=\"Иванов\" and dom=-1" and the insert template in the name lookup tests. Only the C++ identifiers change. Wherever entries are built from query results or turned into insert statements, the code probably maps the new member names to the old column names explicitly, and I need to check that mapping carefully so that, say, fraction still lands in domd and not in dom.

The tests are the widest ripple. Each lookup test file brings the enumerators in with a using-enum declaration so that fieldsOf({{Surname, …}, {GivenName, …}}) reads as before. The validation tests' redOnly helper now sizes its array with the storage-side count and takes the storage enum. Lambdas and case structs that took a Field now take the new type. The invented-entry helpers in the name and phone lookup tests assign through the new member names. In this file, the MendedFaults tests switch domd to fraction, tele to phone, ul to street and dom to house, and the no-gender-check case passes GivenName.

Edge cases to keep an eye on: the two's-complement house test expects house to be -1 after "$FFFFFFFF", so the integer member keeps its type and semantics. The quoted-fraction tests rely on fraction holding the text exactly as typed, quotes included. The scheme test compares phone.size() to scheme.phoneLength, so phone stays a QString. Entry equality comparisons such as stored[0] == invented(seed, number) have to cover every renamed member.

Existing tests cover the behaviour, so no new behaviour needs testing. What matters is that every expected message, every sent statement and every stored value stays identical after the rename, which shows the rename did not touch the data path. If the build compiles with no leftover use of the old member names or of Name and FieldCount, the two vocabularies really have been merged.